The suite's text files (INI files, the message catalogue) are read as code page 850. Users edit them on this platform, and the editor saves them as UTF-8, sometimes with a byte-order mark. Accented letters then come out garbled. Files saved as UTF-8 should be read correctly whether or not they carry a mark, and files still in code page 850 should keep working. When a UTF-8 file holds a character that code page 850 cannot express, the user should be told which character it is and on which line.

Today the codepage module can decode UTF-8 (DecodeUtf8), map a code point to code page 850 (UnicodeToCp850) and convert whole strings (Utf8ToCp850, with a replacement character). Nothing decides whether a file's bytes are UTF-8 in the first place. The CSV code also checks for the EF BB BF mark in two places with the same inline compare. I add a small Utf8MarkLength helper and switch those call sites to it. Then I add a function that takes a file's raw bytes and returns code page 850 text. I don't reuse Utf8ToCp850 with a replacement character, because silently putting '?' into an INI file or the catalogue is worse than refusing it and naming the character.

The rule works in two passes. After the mark, if any sequence fails DecodeUtf8, the bytes are treated as code page 850 and kept as they are. That covers a file that has a mark in front of code page 850 bytes. If everything decodes and nothing is above 0x7F, the text is ASCII and is also kept. Otherwise I convert it in a second pass. On the first code point UnicodeToCp850 lacks, I clear the text and report that code point and a 1-based line number. A line counts as ending at LF, at CR LF once, or at a lone CR. The tests should pin down: with and without the mark, the euro sign, plain code page 850 text, the mixed line ends giving line 4, and a curly quote on line 1. The catalogue loader then has to call the new function and record where the file was refused.